The server answers motion requests that may have waited their turn, for example behind a pausing controller. A stop sent after such a request should always win, but today it does not always. The check happens in the server before the mount is called, while the mount may still queue the motion and start it later. An abort or zero-rate stop sent to a parked mount is dropped, so an unpark and a hand slew asked before it can still run. Stopping trail-point tracking misses a trail that has not started yet. Any stop asked after a motion should reliably refuse that motion.

Today the server wraps each motion in RequestArrival. For a Go-To, a non-zero MoveAxis and a PulseGuide it calls startNow with the axes involved and a lambda that calls the mount. For Park it asks overtakenNow and then calls parkAsync. The server decides whether a stop overtook the request, and the mount then posts the real work to its worker. A stop that lands between that check and the worker running the motion is not seen. Park has the same gap: it is checked, then parkAsync records itself as a stop, and anything in between slips through.

The cause is that the gate sits in the wrong place. The decision has to be made where the motion is actually committed, and the mount's worker can be kept busy by LED or PPEC writes or a pausing controller. So the mount itself owns a MotionGate and answers each motion call with a bool. slewToAsync, moveAxis, pulseGuideAxisAsync and parkAsync each return false when a stop came since the request was asked. The server then only maps that bool to ok() or status("Error"), or to the refusal log for a Go-To. I could keep RequestArrival and widen its critical section, but that cannot reach into the worker queue. It would also leave two places that count stops. The RequestArrival include goes away here. Any other users of it still need a look before it can be removed.

Parked mounts are the second hole. CP_AbortSlew and CP_MoveAxis go through onUnparkedMount, so on a parked mount they never reach the mount and never count as a stop. An unpark followed by a hand slew, both waiting on the controller, would then survive an abort sent after them. Both handlers therefore move to onMount and check parked() themselves. On a parked mount, AbortSlew records a stop of both axes on motionGate() and MoveAxis with rate 0 records a stop of only that axis. Both still answer InvalidOperation, as the protocol expects for a parked mount, and no command is sent to axes that are not moving. A non-zero MoveAxis on a parked mount answers InvalidOperation without counting anything. PulseGuide stays on onUnparkedMount, since a refused pulse is not a stop.

For an unparked mount, MoveAxis no longer special-cases rate 0. It passes rate times kDegToRad to moveAxis and trusts the bool. I still need to confirm in the mount that a zero speed is taken as a stop and never refused. StopTrackingTrailPoints used to abort only when trailPointsTracking() was already true. That misses a trail that has been accepted but is not yet running on the worker. It now calls a mount-side stop for the trail without testing state first. Its exact effect on a trail that has not started, and on a mount with no trail, needs checking in the mount.

The mount side carries the bulk of the work. parkAsync asks the gate, marks itself as a stop against that ask, and hands its queued Go-To a new ask at the mark that stop returned. startSlewTo takes an ask and returns null when overtaken. Auto-home uses the gate too, and the IMount interface changes its return types to bool. Presumably the server's dispatch holds the arrival mark (an AskedAt) around each call, and that wiring needs a look. One detail in guardedSlew: when a Go-To is refused because a stop overtook it, the log still prints prohibitionText(slewToProhibition). That may print a prohibition that no longer explains the refusal, so I should check what it prints in that case.

Tests should pin down several cases. An abort arriving while a Go-To, park, hand slew or pulse waits on a busy worker makes that motion refuse, with Error or a refused log. AbortSlew and MoveAxis with rate 0 on a parked mount answer InvalidOperation yet still refuse a motion asked before them. A zero-rate stop on one axis does not refuse a motion on the other axis. A park overtaken by a stop answers Error. StopTrackingTrailPoints stops a trail that was accepted but had not yet begun.